Each command that reads a protocol (print, stats, analyse) has to work out its own scratch file name in the temporary folder before loading. That is repeated boilerplate and easy to get wrong. Commands should only say who they are and which file to load. The file itself must still never be touched.

Today RunPrint calls ScratchProtocolFile("print", operands[0]) to build a temp-folder name. It hands that name as the work copy to LoadProtocolForCli, which passes it straight through to LoadProtocolCopy. RunStats does the same. RunAnalyse skips the wrapper and calls LoadProtocolCopy directly. So every caller owns a detail it doesn't care about, and the wrapper adds nothing. I'll change LoadProtocolForCli to take the command name and the input path, and build the scratch name itself. ScratchProtocolFile can then drop out of the header into an anonymous namespace. In this file the local work string goes away, and the call passes "print" as the first argument.

The other callers (stats, analyse) move to the new signature in the same step. Stats probably no longer needs its chrono and filesystem includes, which were there only for the removed code. The scratch name should come out the same as before, since its prefix, hash and time parts are unchanged. A test should check that print still loads an older-form protocol and leaves the original file byte-for-byte unchanged.